FTP directory listings from MicroWare OS-9 servers ("dir -e" style output) are not recognised, so those entries don't come through correctly. Add support for this format: owner, a yy/mm/dd date with an hhmm time that has no colon, the attribute letters, then sector and byte count in hexadecimal, then the name. It matters most that sizes are read as hex, because a decimal reading would be silently wrong.

The parser keeps a table of listing families, each tried in turn, with NLST last as the bare-name fallback. Nothing in that table handles OS-9's "dir -e" layout, so these lines would probably fall through to NLST and come out as whole-line filenames with no size or date. I'll write an OS-9 line parser and insert it before NLST. Its regex anchors on the owner field as digits, a dot and digits. It captures the two-digit yy/mm/dd date, the colon-less four-digit time, and a leading d or dash for directory versus file. After the remaining seven attribute positions come a hex sector field, which I ignore, and a hex byte count that I parse with base 16. The name runs to the end of the line, so it can contain spaces.

I skip the "Owner" header, the dashed rule and any "Directory of" line. A date or time that fails validation returns NoMatch. The year goes through fullYear. Tests should include a directory row and a file row whose sizes use hex letters (0x2C0, 0x1A2B), so a decimal misread would fail. I also need to add OS-9's header and rule lines to the frame in the all-rows-in-order test.